A backup has to be able to copy a box's file while the app keeps running. Today there is no consistent view of the file to copy from. Writes may land mid-copy, and a compaction could rewrite the file underneath. The copy must not stall the box's normal writes.

StorageBackendVm queues writes and flushes on a worker, tracks writeOffset_ there, and lets compact run whenever compacting_ is false. Nothing lets an outside reader pin a stable prefix of the box file. Writes only append, so the bytes before the current write offset never change. The one thing that rewrites them is a compaction. So a snapshot needs only two things: a reader of its own, opened on the worker after the earlier queued writes, plus the end offset read at that moment. I also need to keep compaction out until the holder is done. I'd rather not block writes or copy the file under a lock, because the goal is that the backup does not hold up the box.

I'll count outstanding snapshots on the owner thread with snapshots_. snapshot bumps the counter before queuing, and endSnapshot drops it. compact then treats snapshots_ > 0 like compacting_: it reports done(nullptr, false) and relies on a later write to ask again. If openRead throws, the error goes to done. The caller must still call endSnapshot, or compaction stays blocked forever. BoxBaseImpl needs to pass snapshot and endSnapshot through. Tests should pin two things: writes after the snapshot don't change bytes below end, and compact declines until endSnapshot.